The desktop replica is slow in two everyday paths. Every pending-capture pass reads the store's whole listing and all sync versions and looks up each item in the state's maps, even when nothing has changed since the last pass found nothing to take. On a large library that cost comes back on every pass. Pull, prefetch and search also apply incoming records one at a time, so a page commits and syncs the database file once per record. Both paths should do much less work. The results must stay the same, and so must what survives a record that fails partway through a page.

Today `capturePending` calls `store_->syncVersions()` and `store_->list(true)` on every pass, building fresh containers each time. For every listed item it does `find` on `state_.bases` and `state_.pending`, which are probably ordered maps, so each lookup is a tree search. When the store and the state are both unchanged, the pass repeats exactly what the last one did and reaches the same conclusion: nothing to capture. On the receiving side, pull, prefetch and search loop over records and call `acceptRecord` for each one they accept. Each of those writes commits separately, so the file is synced once per record.

For capture I plan to use the store's shared listing and its shared versions map. If the store hands back the same listing pointer, nothing was written to it. The state also has to be unchanged, so I count calls to `save()` in `saves_` and remember `settledListing_` and `settledSaves_` whenever a pass takes nothing. The shortcut only fires when the listing pointer, the save count and `!dirty_` all match. `settledListing_` is recorded only when the state is clean. If it is left dirty, a later change could slip past, so in that case I store null. For the scan itself I build `unordered_map<string_view, …>` views over the bases and the pending entries. The listing names each id once, so entries added during the scan never need to appear in the pending view. The views point into `state_`, and inserting into `state_.pending` is only safe if it does not invalidate those pointers. That holds for a node-based map, but it is worth confirming.

For the receiving side I add `acceptAll`, which runs all the records inside `store_->inTransaction`, so there is one commit for the page. Records are judged in order by the `take` callback. Bases are updated as it goes, so `accepts` for a later record sees the earlier ones, just as it does now. The awkward part is failure. Today, if a record throws, the earlier records have already committed, along with their journaled bases. I want to keep that behaviour, so I catch the exception inside the body, stop the loop, let the transaction commit what came before, and rethrow afterwards. I am counting on `applyDesktopRecordWithBase` undoing only its own work through a savepoint; that needs checking in the store. If the transaction itself throws, nothing committed, so I restore the bases I changed in reverse order and rethrow.

The exception can also come from `take`. Prefetch throws `PasteError::integrity()` for an unasked or secret record, and that should keep the earlier records in the same way. The callbacks return false where the old loops used `continue`. `acceptAll` returns pointers to the accepted records, so prefetch can clear `failures_` for each accepted body key and search can collect ids that are not deleted. Pull simply discards the result. `dirty_` is set only when something was accepted.

Other pieces have to change alongside this. The header needs the declaration and the new members. The store needs `inTransaction` and `syncVersionsShared`, with a kept map that is updated from the change log. `acceptRecord` remains for any other callers.

Tests should pin down three things. First, a pull page whose second record fails leaves the first record applied with its base in the journal, leaves the cursor at 0, and does not send it as a merge on the next sync. Second, after a capture pass that took nothing, every kind of later change is still captured. Third, the store's kept versions match a full item-by-item read after inserts, trashes, renames and remote records.